The capture button and the Enter key do nothing useful yet: a press does not turn the recent frames and sound into a clip. Pressing should stop the ring after the post time, cut the clip with its sound and caption, and add it to the clip list, without freezing the window while this happens. When memory runs short, the user should be asked whether to drop the oldest clip. The Delete button should remove the selected clip, and the free memory figure should update. A camera that delivers no frames must not leave the controls, including exit, disabled for good.

Today OnOK only carries a seam comment. It says the press should join with the frame ring and the sound capture, but nothing arms anything. The header's threading note covers two cases: the ring's callbacks are guarded against the dialog's teardown, and the sound worker touches only its CSoundCapture. Any new background work has to fit those rules. Making a clip means waiting for the sound thread to stop, which takes about the post time plus the stop wait, and then cutting the ring. Doing all that in the message handler would freeze the window for seconds.

So I am adding a clip maker thread. It reads the ring and the sound capture but never the lists or the controls. It hands its result back through a posted WM_CLIP_MADE. When the user agrees to remove the oldest clip, it sends WM_CLIP_REMOVE_OLDEST with a bounded SendMessageTimeoutW. That keeps every change to m_clips and m_sounds on the UI thread. Putting a lock around the lists instead would break the rule that only the dialog thread owns them. An unbounded send could deadlock while OnDestroy is joining the worker. With the timeout, the maker cuts anyway, and a late removal does nothing because the claim is made in CClipMaker. OnDestroy must stop and join the maker, still handling its sends, before the sound capture, ring or lists go. m_clipMaker is declared last, so it is also destroyed first.

Several edge cases shape the press. Enter still reaches OnOK while the button is disabled, so a press is ignored while armed or while the maker is busy. A press that cannot complete needs a way out. If no frame arrives for kNoFrameMs, or the ring is rebuilt while armed, AbandonPress disarms the store, which is why the frame store gains Disarm. It also restarts sound capture and gives the controls back. A timer checks for this, and it also picks up a result whose post was lost. If SetTimer fails, the press is abandoned at once, since nothing else could re-enable the controls. OnFrameStored refreshes the last-frame tick and starts the maker only when the ring completes while armed. OnDelete uses GetSelectedClip, which returns -1 for an empty list and 0 when items exist but none is selected. CheckFreeMemory fills the free memory figure.

Tests through ZarvexDlgTestAccess should check the following:
- Enter during a busy press is ignored.
- A ring with no frames is abandoned after the threshold and the controls come back.
- A completed ring yields a clip in the list.
- A removal handled after the timeout removes nothing.
- Delete removes exactly the selected clip and its sound block.